Every region's Ennemis.txt points its default enemy regiments at "nmi<id>.txt" in Armees/Regimentsnmi, and those are the Empire's units. Player 1 in a campaign should field the units of the campaign's second camp. That camp is the Lumiere in general, and the Justice in the Lumiere's own campaign. Today the enemy armies in every campaign come out as Empire regiments, which is the wrong faction. Generated regions should reference the opposing faction's regiment catalogue so that the enemy is the right army. Regiments that name a file of their own should keep it.

FichierEnnemis writes the REGIMENTSNMI file for a region. For each enemy record i it writes either the record's own fichier or, by default, "nmi" followed by 100 + i and ".txt". It then writes the id, coordinates, "Joueur : 1" and the behaviour. The default name is the same in every campaign, so every generated region's player 1 reads the Empire's catalogue. That is the bug: the enemy is meant to be the campaign's second camp.

The default name needs a faction prefix of the form "<faction>_nmi<id>.txt". The faction should be "Justice" when d.campagne is 4 and "Lumiere" otherwise. I'm assuming index 4 is the Lumiere's campaign in DOSSIERS; I still need to check that against the table. I'll pass the campaign number into FichierEnnemis. The alternative is to have Ennemis fill a fichier for every record, but that would mix the default naming rule into the region descriptions. Explicit fichier values stay untouched, because a regiment with a file of its own is deliberately pointing somewhere specific.

I also need to update the comment on Ennemi to describe the new naming and which camp player 1 reads. The files "Lumiere_nmi<id>.txt" and "Justice_nmi<id>.txt" must probably exist in Armees/Regimentsnmi. Whatever generates or ships those catalogues has to produce them, and I need to look at that. The only call site in FabriquerRegions passes d.campagne. The tests that map an army file to its camp, in CampDuFichier, should probably also learn that the tutorial's army is the Justice's, since that falls outside the folder-based rule.

A test should pin down three things. First, a region of an ordinary campaign names "Lumiere_nmi100.txt" for its first default regiment. Second, a region of campaign 4 names "Justice_nmi100.txt". Third, a record with its own fichier keeps that name unchanged. The test should also check that every referenced regiment file exists and fields units of the expected faction.